A recording that starts in the last half-minute of a day has its date text shown as "24:00" of that day, for example "07.05.2024 24:00". That is not a real time and it reads oddly. It should show as 00:00 of the next day. The "yesterday" and "today" labels should follow that next day, and the same should hold when a time-zone shift moves the start to the end of a day.

The summary's DateText appears to round the start time to the nearest minute only in the clock part, while the day (and the choice between "yesterday", "today" or a full date) comes from the unrounded moment. So a start at 23:59:45 rounds to 24:00 but keeps the old day. The cleaner fix is probably to round the moment to the nearest minute first, after the zone shift is applied. The day label and the date then both come from that rounded moment. I will not special-case the "24:00" string. Replacing it after the fact would leave the day label wrong: a start late on the day before yesterday would still say the old date instead of "yesterday", and one late yesterday would say "yesterday" instead of "today".

The test pins these cases with the pinned clock. At(23, 59, 45) - 3 gives "08.05.2024 00:00". A start late on the day before yesterday gives "yesterday 00:00", and one late yesterday gives "today 00:00". At(19, 59, 40) - 3 under a four-hour shift gives "08.05.2024 00:00". At(23, 59, 29) - 3 still rounds down to "07.05.2024 23:59".